When a per-control colour dialog is open and the user runs "To All Pad" on the page, the dialog loses track of which control it edits. Its later colour previews go to pad 0 of the bank instead of its own pad. A bank or group change no longer closes it when it has gone stale. Applying the bank colour to all pads should leave the open dialog's target untouched.

In apply_bank_colour_to_pads, the code sets m_setAllColours, overwrites m_dialogIndex with 0 and sets m_dialogKind to 1 so that slots_change_rgb previews the bank colour against pad 0. Those two members also record which control the open per-control dialog edits. After the call they stay pointing at pad 0. The dialog's next signals_change_rgb then sends a preview for the wrong pad. The stale check that closes the dialog on a bank or group switch probably also compares against the clobbered kind, so a knob dialog survives a group change. I think the least invasive fix is to save m_dialogKind and m_dialogIndex on entry and restore both once the bulk apply is done. I prefer that to threading a separate index through slots_change_rgb, because the preview path already reads these members.

The test should cover both consequences. For pad 5, I open its dialog, apply to all and clear the sent frames. Then I set PadRGB[0][4] to a known colour and invoke signals_change_rgb. Exactly one CMD_PAD_COLOURS frame should go out, naming index 4, and pad 5's button should show the GRB-swapped rgb(34, 17, 51). For knob_3, I open its dialog, apply to all, then click pushButton_KnobGroup. The QPointer to the dialog should become null, which shows the stale check still sees a knob dialog.